Today only the spanning-forest walk of skeleton() can be watched step by step, through a special vector of walk steps. That lets the tests compare it against the naive reference. BoruvkaKruskal, JarnikPrim, getLoop and getCut decide just as much, but the tests check only their final tags and counts, never the decisions in between. Narration also rides on a pointer that is set once on the graph. I want the tests to compare every method's decisions with the naive graph's event log, line for line. Verbose narration of the two minimum-forest methods should still work while they are being watched.

Right now the test helper header exposes shownSteps and describeSteps. Both work on the WalkStep struct, which only skeleton(steps) fills, and only with Start, Entry and Claim. The real graph is wired to narrate once through narrateTo(&realOut) in the Twin constructor. The minimum-forest methods take a verbose flag and print if a narration target is set. The naive graph now records events as text, one line each, through its events pointer. So a real CGraph method has to produce the same text for the two sides to be compared.

CGraph methods now tell an observer about what they do, through the Unwatched base. I'll add an EventLog that derives from it and writes each callback as a line in the naive graph's words: "tree", "entry", "claim", "accepted", "lowered", "loop", "cut" and so on, each followed by its integers. I could have kept a separate struct per event kind, but flat text diffs straight against the reference and names the first differing line in a failure. The forest events, meaning sorting, accepted, componentsCounted, chosen and keyLowered, also forward to an optional Narration. That way one watched run both checks events and narrates when verbose, instead of the graph holding a narration pointer. Twin gets realForest(method, verbose), which narrates into realOut only when asked.

The naive walk keeps entering nodes after CGraph's walk would stop. So shownWalk trims the literal text: each tree is kept up to its last claim, or up to its start's entry when it claims nothing. Resetting to the last kept length at each "tree" line drops the unclaimed tail of the previous tree. The reset only looks at the start's own entry, and the startsTree flag clears at the first entry, so later entries without claims are dropped too. A trailing tree with no claims keeps its tree and entry lines.

Tests need to cover all three methods run watched, with narration on only for method > 1. Events must match the literal log, trimmed with shownWalk for method 1, and tree flags must match the unwatched run. getLoop and getCut run watched must match the naive log and leave the same tags. The WalkStep callers elsewhere still need a look.